A light's "address reported" mark does not reliably follow where its address came from. After a copy, or after a DMX Address is written from a map file, an import or by the user, the light can still count as fixture-reported. A setting its supply later takes then fails to move it as it moves other lights. The mark should be true only when the fixture itself reported that channel.

A Light's channel comes from the "DMX Address" property, one below the address, so "1" gives channel 0 and "17" gives 16. Separately, setAddressReported / isAddressReported records whether that channel is the one the fixture reported. Today copyFrom probably carries the channel over but leaves the target's own mark. A setProperty of "DMX Address" probably leaves the mark untouched too. So a light reported at 201 and then overwritten by a copy of a file's light at 1 still claims its address was reported. The CSV import path has the same problem, since it writes the address through the property.

The fix is to make copyFrom take the mark from its source along with the channel, and to clear the mark whenever "DMX Address" is stored through setProperty. I keep the clearing on the property path rather than in setChannel, because the reporting path itself probably sets the channel and then marks it, and clearing there would undo its own mark. Other properties, such as "Resolution", must leave the mark alone.

The test should run all four combinations of target and source marks through copyFrom. Then it should set the mark, write an address and check both the channel and the cleared mark. Finally it should check that an unrelated property keeps the mark.